Background tiles can now be marked solid, so a painted cell can block actives. The benchmark does not cover this yet. Today it measures the largest level only twice, with full maps and with sparse maps, and in both runs no tile is solid. We want a third run on the full maps with every tile solid, and the printed line should say that this is the case. That way we learn what solid tiles cost per frame in the worst case.

Right now `measure` takes the API path, a `sparse` flag and a frame count. It fills a temporary project with `largest::fill(project, sparse)`, converts and compiles it, runs it with `bench:frames`, and prints one line: "full" or "sparse" plus a short description of the maps. `main` runs it twice, once full and once sparse. The fill helper now accepts `everyTileSolid`, which sets `solidTiles` to {1, 2, 3, 4} on every map. The object file writes those tiles after the cells, so the runner should get a level where every painted cell blocks. I'll give `measure` a trailing `everyTileSolid` parameter with a default of false. It passes straight through to `fill`. The two existing calls stay as they are and keep their exact output.

For the label, I'll append ", every tile solid" inside the parentheses when the flag is on, using an extra `%s` in the format string. Otherwise it appends an empty string, so the old lines print byte for byte as before. The third run uses full maps, not sparse ones, because full maps paint every cell, so every cell is solid and the count of blocking cells is as high as it gets. `main` still returns 0 only if all three runs succeed, chained with &&. This means smoke mode now also builds and runs the solid level for 5 frames, and that is the check that a level with solid tiles compiles and runs.